Every test fixture that needs a memory pool builds the same things by hand: a pool of 16384 by 1024, a recording probe on it, and a teardown that checks that no blocks are left live. This setup should live in one place, so fixtures stay short and cannot drift apart.

TrianTest currently derives from ::testing::Test. It declares mem_pool pool{16384, 1024}, then a gmp_pool_guard over that pool, then a recording_probe, and its TearDown expects probe.live_blocks() to be 0. The fixtures for BigInt, Commands, ShPtr, Files, Exceptions, BitReader and MpString repeat the same pool, probe and teardown. I want one shared base, lumbra_test::pool_test, that owns the pool and probe and does the leak check in its TearDown. TrianTest then keeps only its count helper and the gmp guard. The `using lumbra_test::recording_probe` declaration in this file becomes unused and can go.

Member order matters. The gmp guard refers to pool, so pool has to be built before the guard and destroyed after it. A base-class member meets that, since base members are constructed before any derived member. The probe now also comes before the guard, which should be harmless, but I should check it. A fixture with its own TearDown, such as Files, must call pool_test::TearDown() so the leak check still runs. The existing Trian count tests already cover this, and they should still fail if any block is left live at teardown.